The window tests send mouse clicks straight to the target widget. That skips the window system, so a click can still reach a window that a modal dialog is blocking. Clicks in these tests should arrive the way a user's real click would, so the tests catch modality mistakes instead of hiding them.

Right now this test scrolls the folder tree to the item, then calls QTest::mouseClick and QTest::mouseDClick on the tree's viewport at the centre of the item's rect. Those calls send events directly to the widget. Qt's modal blocking works at the window level, so a click sent this way reaches a widget even when a modal dialog is over its window. The tests can pass even when the dialog stacking is wrong. The shared gui_support header is getting a ClickAt helper. It maps the point into the top-level window and sends the click through that window's QWindow handle. It fails the check with a message if the window has no handle. It takes a button and a twice flag, and the twice flag selects mouseDClick.

Here I call ClickAt once for the press that selects the item, then again with twice set for the double-click, both at the same point. I keep the single click before the double-click because a view only accepts a double-click on the item its press landed on. The preview and thumbnail tests and ClickOn switch to the same helper. After that, the test should still see the FTPTREE folder dialog recorded when the destination is chosen.